In the marked layout, a stream-1 header block can sit exactly in step with its mark and still hold a byte that is not a digit, which is simply a damaged digit. Today that case is ignored, so the damaged header is not corrected and is not reported as such. I want such a byte read as a zero, its field put in doubt, and its counter settled by the first records that state it, as already happens after a slip. The damage should be reported by the position of the bad byte. The COO or GNF must never be guessed.

RealinhaCamposCabecalho looks for the first mark after the header's digits. When the mark stands a few bytes early or late, it recovers the fields and records the slip in slipCabecalho. DizSlipCabecalho then reports which fields are in doubt. But when the mark stands exactly at kN, the function returns at once, treating the block as sound. A block in step can still hold a byte that is no digit. Nothing looks at that byte, so the header goes on with a damaged field and no note says why.

I handle the in-step case in a separate routine called where `fim == kN`, before the early return for `fim < 0`. It copies the block and walks each field by its width in kCamposCabecalho. Every byte outside '0'..'9' becomes '0', its field is marked in doubt, and the first such offset is kept in a new `naoNumerico` member. I start that member at -1 so that DizSlipCabecalho can tell this case apart from a slip, whose `desvio` is nonzero. I reuse SlipCabecalho and its `duvida` array rather than inventing a parallel state, because the rest of the machinery already settles doubted counters from the first records. A slip-style realignment search does not apply here, since no bytes were lost or inserted and there is no offset to find.

Counters proved in the first pass (COO, GNF, CRZ at offsets 15, 21 and 49, widths 6, 6 and 4) are handled next. If the bytes that are digits agree with the proved value printed at that width, the non-digits are treated as wildcards. The proved text replaces the field and its doubt is cleared. For COO and GNF, `cooPeloSlip` and `gnfPeloSlip` are set from that result, so the correction the first reductions weighed is not applied again. COO and GNF number every document. After the first pass, if either is still in doubt, a guessed value would renumber everything. So I reset slipCabecalho, leave the header as damaged, and return. In the first pass I keep going, because that pass only weighs counters.

When the repair goes ahead, I record `inicio` from PosicaoFluxo(1) and swap the repaired block into the stream with TrocaFluxoNumerico. If that swap fails, I reset the state so nothing is reported for a change that never happened. I should still check that PosicaoFluxo(1) at this point really is the block's start, so that `inicio + naoNumerico` gives the right byte.

DizSlipCabecalho's early return must now pass when `desvio` is zero but `naoNumerico` is set. Its text needs a second form: "dado nao numerico em" followed by kMembro1, then ", byte" with the absolute position, then " (cabecalho)". The slip wording stays as it is for nonzero `desvio`. `fimBloco` is still computed in the in-step case, but that message does not use it.

Edge cases to keep in mind: several bad bytes in one field or across fields, where only the first is reported but all are zeroed and doubted. A proved value that disagrees in a digit byte, where the field stays in doubt. A bad byte in a field that no counter covers, which stays in doubt for the records to settle. Tests should pin down:
- a non-digit in the CRZ field with a proved CRZ, corrected and reported with "campos conferidos";
- a non-digit in COO with no proof on a later pass, leaving the header damaged and untouched;
- the exact byte position in the message;
- an in-step block of clean digits, which must produce no report at all.